When a mod or map script makes the same thing happen many times in one update, every repeat writes its own log line. A mod that loads the same GUI document twice prints "[ERROR] Loaded RML" twice. A script can bury the run's output under identical lines this way. I want each distinct line to appear once per update, with a single line at the end of that update saying how many more times it occurred. Real problems, such as markup nested too deeply, must still be reported in full, and the game must keep playing.

Today the play tests search the host's whole output for expected pieces of text. In the deep-markup test, the two LoadRmlFile calls each log "[ERROR] Loaded RML", so the expected list has that line twice, between the nesting refusals. Both loads happen in the same update, so the second one is a true repeat. Once repeats within an update are counted instead of printed, the second "Loaded RML" disappears from its place. It comes back after the box and ShowTextEffect refusals as "[ERROR] Loaded RML (repeated 1 more time in this update)", because the summary is told when the update ends. I'll update the expected list to that order and adjust the comment above it to say the loader's line now appears once plus a count.

The demo test is subtler. In the fragment where the e-box is repaired, the objective line and the harbour hint have been one expected chunk, since two adjacent string literals with no comma between them join into one. The hint is written in the next update, and the repeat lines for the previous update now come before it, so the two can no longer be matched as one contiguous block. Adding a comma makes them separate expected pieces. I'll add a comment explaining why the hint stands apart. I should check how this list is matched; probably each piece is looked for in order, so other lines may sit between pieces.

I prefer counting over dropping repeats silently, because a silent drop would hide how often a mod misbehaves. Telling the count once per update fits how the update budget already limits itself to one ERROR per update for each kind of refusal. The tests should pin down three things: the exact summary wording with its count, that the summary comes after the update's other lines, and that distinct errors are never merged.